Appending an entry to the wake log can hang forever. The append takes an exclusive lock on the log and waits for it with no limit, and any program that can read the log can also take that lock and keep it. A wake that runs from the shell, or the window, can then stall with no explanation. After a few seconds the user should be told what is being waited on. After a longer while the entry should be written anyway, so that it is neither lost nor left to block the wake.

Today `CRegularFile::LockExclusive` blocks until it holds the lock. On POSIX it calls `flock(LOCK_EX)` and retries on EINTR. On Windows it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`. Neither call returns while another holder keeps the lock. Anyone who can read the file can open it and lock it, so the wait has no bound and one stray holder freezes `AppendWakeLog`. The fix is to make each platform's primitive a non-blocking attempt, `LOCK_NB` and `LOCKFILE_FAIL_IMMEDIATELY` respectively, in a private `TryLockExclusive`. Above that sits a single shared polling loop that takes a patience and an optional long-wait callback.

I poll in short pauses rather than use a timed OS wait. `flock` has no timeout, so polling keeps both platforms on the same path. The callback fires only once, after a quiet period of a few seconds, and only if the lock is still not held. If `patience` is shorter than that quiet period, the loop gives up before the user ever hears anything, which is acceptable. A failed try is treated as contention whatever the error, so a real failure simply costs the full patience before the call returns false. On Windows `m_locked` follows the last attempt, so it is true only once a try succeeds.

The caller in the wake log passes a ten-second patience and a callback that shows an information box. That box reuses the wait text the alarm store already builds by hand, now moved into a shared `LockWaitText` so that the path is escaped the same way in both places. When the lock is not taken, the caller's existing unlocked write path still applies. Tests should check four things: a free lock returns true at once; a lock held by another descriptor returns false after roughly `patience`; `longWait` fires exactly once, and only past the quiet period; and a lock released mid-wait is then acquired.